The main window and its web view live in process-wide globals that any code can reach. PDF printing and the other shell code read them directly. The window should instead be part of the shell's own state and be handed explicitly to whatever needs it. That makes the dependencies visible, and tests can supply an unshown window.

Today queue_pdf_print wraps the request in a shared_ptr, because std::function needs a copyable callable, and passes it to run_with_web_view. That helper checks the global main_window_open() and, on the main thread, fetches main_web_view(). Since the shell is moving the window into a MainWindow object held by Shell::Impl, the print path has to receive that object. I'll give queue_pdf_print a const MainWindow& and forward it to run_with_web_view, which now takes the window too. The file also needs the main_window header.

queue_pdf_print no longer fits the bare function pointer that desktop_pdf_host stored. That host therefore takes the window and wraps the call in a lambda capturing it by reference. run_with_web_view also captures the window by reference into the queued task, so the window must outlive any queued print. The built shell keeps it alive for its lifetime, which should cover that. A test should build the host with a never-shown MainWindow and check that a print is refused at once with "the window is closed".